Each game form handles its function keys on its own. This one catches F12 in its own key-press override, and its other game action, the HOEBUT button, has no key at all. Both should be reachable from the keyboard the same way in every game, without per-form key interception.

Right now TForm1::keyPressEvent checks for Qt::Key_F12 itself and sends it to FormKeyDown, returning without reaching FormKeyPress and GameFrame::keyPressEvent. Another game form does the same, and its override exists only for F12. The GameFrame base apparently offers setGameKeys, which takes a pair of callbacks for the shared game keys. I'll register two callbacks in the constructor. The first clicks HOEBUT, but only when HOEBUT_ is enabled. The second forwards F12 to FormKeyDown. The F12 check in keyPressEvent then goes, but the override stays, because it still routes letter input through FormKeyPress when no panel is open.

The enabled guard matters: a key press must not start the hoe action when the button itself is disabled. I should also check which physical keys GameFrame binds to each slot, and whether it handles them before the panelOpen() test. A test should check that F12 still reaches FormKeyDown, that the first game key does nothing while HOEBUT is disabled, and that ordinary typed keys still reach FormKeyPress.